The test helper that builds DVD folders can only make titles with no chapter marks. That means nothing can check DVD chapter handling, such as listing a title's chapters, seeking to one, or stepping to the next. The helper needs a way to build titles with chapters at a regular interval. Existing callers must keep working unchanged.

The helper header declares MakeDvd with the folder, the title lengths in seconds, and a work folder. Each title's PGC in the generated XML has only the vob file and an exit post-command, so the authored disc has no chapter points. The DVD image test I want to write needs titles with chapters every 2 seconds. It will play Title 2, seek through the chapter menu, and step with Next. I'll add a trailing chapterSeconds parameter that defaults to 0. That way the existing MakeDvd calls compile as they are, and a DVD with no chapters is still the default.

In the implementation, chapters start with "0" and add "0:SS" at each multiple of chapterSeconds while it stays below the title's length. A mark at the very end would be an empty chapter. The 0 guard keeps the loop from running forever, and the list is joined into the vob element's chapters attribute. The two-digit format assumes the marks stay under a minute, which is probably fine for these short clips but is worth noting. The test should check that the chapter list reads back correctly from a 9-second title.